The member variables in the transient detector's implementation use a trailing-underscore style (envelope_, ring_, writePos_ and so on). That clashes with the m_-prefix convention the rest of the codebase is moving to, and the test helpers have the same mix of styles. Please bring these members in line with the m_ prefix so the code reads consistently and new contributors see one style. The detector's behaviour must not change at all: same creation, reset, ring buffering, detection results and accessor values. This is a naming cleanup only.

Right now TransientDetector keeps its state in members named with a trailing underscore: blockSize_, envelope_, decision_, ring_, marks_, ringSize_, writePos_, readPos_, ratio_, rise_, level_ and frameCount_. Create allocates the Envelope and Decision with nothrow new and initialises both with the block size. Reset zeroes the ring and the marks and resets the positions. ProcessBlock runs the envelope, clamps a negative frame count to zero, runs the decision, and writes marks into the ring with wraparound. HasDetection scans up to k ring entries starting at readPos_. Free deletes the two helpers and then the object. The accessors carriedCount, carried and biquad read through envelope_.

Nothing is broken. The need is consistency. Other parts of the project use m_ for members, and test helpers such as TempDir's dir_ and QuietMessages' previous_ are being renamed to m_dir and m_previous at the same time. I plan to rename every member consistently here: m_blockSize, m_envelope, m_decision, m_ring, m_marks, m_ringSize, m_writePos, m_readPos, m_ratio, m_rise, m_level, m_frameCount.

I am doing a straight mechanical rename rather than also tidying the logic. The code does invite some changes. The static functions take a TransientDetector* instead of being instance methods, Create mixes nothrow new with a manual Free, and readPos_ is recomputed as writePos_ minus frames with a single wrap correction. Reworking any of these would mix behavioural risk into what should be a pure rename. The comment about the first frame lying before the wrap stays as it is, because it describes logic that is not changing. The same goes for the HasDetection guard on frameCount and the clamp of k between 1 and the ring size: they carry over word for word with only the identifiers renamed.

The edge cases all come down to not touching any expression while renaming. The wrap check in ProcessBlock tests writePos >= ringSize before writing. The readPos correction adds ringSize once when the result is negative. The modulo in HasDetection uses ringSize. Each of these has to keep exactly the same operands. I also need to keep the fields that are passed by reference into Envelope::process (ratio, rise, level) matched to the same parameter positions. Decision::process takes them in a different order (ratio, level, rise), and swapping them during the edit would be an easy mistake to make.

This source file is only half of the job. The class declaration, probably in the matching header, has to rename the same members, or the file won't compile. Anything else that reaches into these fields needs a look too, for example tests that inspect the detector or friend code. Envelope's own members carriedCount, carried and biquad are not part of this rename and keep their names. The test utility classes get renamed alongside, and their usage sites in the test sources need the same treatment.

For testing, the existing detector tests should pass unchanged, and the build itself catches any name I miss. What a test should pin down is that behaviour is identical. Feeding the same sample sequence should give the same HasDetection results. That includes a block whose frames wrap around the end of the ring and a call that produces zero frames, which must report 0. The carriedCount, carried and biquad accessors should return the same values after processing as before the rename.